When verify is pointed at a folder, a tiny file, or something that isn't a Windows program, the report is unhelpful: the file gets treated as a package and comes out as damaged or as missing a package. It should instead say plainly why the file cannot be a setup program, and exit with code 2.

Right now run_verify opens the handle, wraps it in StdioInputFile, and passes it straight to ReadPackageFrom. Any file that isn't a setup program goes down the package-reading path. It then ends in "no package" or, through DescribeCorruption, in a damage message. A folder or a random text file should get its own clear explanation. OpenVerifiedPackage, the other opener, has the same gap. I'll add one shared check, RefuseNonSetupProgram, next to it in the native input file code and call it in both places. Keeping it in one spot avoids duplicating the logic in verify. It prints its reason itself and returns 2, so run_verify just returns any nonzero code.

The check stats the path to catch a folder. It treats a size below STUB_SIZE as too short. It also requires "MZ" plus a PE signature at the offset read from 0x3C, with that offset bounded by size - 4. If the size or the header read fails, it defers to the package reader so existing error reporting stays as it is. While I'm here, the corruption message should also cover a script that inflates past what its size allows. Tests should pin a folder, a file shorter than the stub, a non-MZ file, and an MZ file without PE: each gives exit code 2 with its own message. A real setup program should still verify.